Several test files each load the shipped English two-mass example answers on their own, through namespace-scope string constants that read the examples file during static initialisation. The example should be read in one shared place, once, and only when a test first needs it.

Right now the dialogue tests build `model_answers` at namespace scope from `example_answers("english_two_mass.txt").substr(1)`. Another test file and a third each hold their own `english_answers` constant built the same way, with a repeated comment. The response-file test calls `example_answers` inline. That is four spellings of one sample. The namespace-scope ones also read a file during static initialisation, before gtest starts. If that read fails, or depends on a static in the helper file that isn't set up yet, the failure lands outside any test. I'll add a shared `english_answers()` accessor to the test helpers. It returns a reference to a function-local static, so the file is read on first use and only once. I'll use it everywhere, including the dialogue test's `plain` string.

`model_answers` is still a namespace-scope constant, but it now just copies the cached text and strips its first character. It still reads the file at static-init time, so it keeps that ordering risk. The accessor returns a const reference, and `substr(1)` and the Windows-conversion loop work on it as before. Existing tests should pass unchanged, because the bytes they get are identical.